Log lines always go to standard output. That gets in the way of the command line, which needs standard output for its own answers. Logging should be able to go to another stream, or be turned off. Observers, used by tests, should still receive every line.

Right now Log::line turns the text into UTF-8, writes it and a newline to stdout, flushes, and then calls the observer if one is set. The stdout target is fixed, so any code that owns standard output, like the command line printing its answers, gets log lines mixed into them. I'm going to add a function-local static FILE pointer that starts as stdout and sits next to the observer static, so it is set up the first time it is used. A public setter changes it, and a null pointer means output is dropped. I'm choosing that over a boolean flag because one setter then covers both sending logs elsewhere and silencing them.

The write now goes through the chosen stream. If the stream is null, the write is skipped, but the observer still runs, so tests that capture lines keep working. The cstdio include moves into the header, since the declaration there needs std::FILE. A test should check that nothing reaches stdout when the stream is null and that the observer still fires.